When a motor start fails after its start or enable word may have reached the drive, the program must make sure the drive gets a Stop and tell the user truthfully what happened. Today that bookkeeping is tied to the start's epoch and noted only after a Stop write returns. A Stop that never went out is reported as sent-but-unconfirmed and is never retried. The message can also credit the user's command for a Stop the program sent itself. The drive must reliably get exactly one Stop, and the message must match what really happened.

Today, on its failure path, StartSequence::Send asks OwnStopOfStart(m_begun) whether an own Stop was noted for its epoch. If none was noted and UserCommands() moved since the start, it says the user's command followed. Otherwise it reports the noted result or calls StopStartedDrive(true) on the spot. The noting happens in CancelStarts and in UserCommand for Set Mode, with the raw WriteControlword result, after the write returns. So a Stop that was never put on the wire (refused before sending, or not sent) is recorded as false and nothing tries again. StopStartedDrive also calls BeginCommand, which bumps the command count, so while that Stop is still pending the count has probably moved and the message can wrongly say "your command followed". The epoch is also captured before the cancellation bumps it, which is fragile.

I will replace the epoch keying with state in clsTLComm. CancelStarts leaves a Stop owed when the start word had gone out. The owed flag clears as soon as a request marked as the program's own Stop goes on the wire. The result is noted only when the drive took the Stop or left it unanswered. BeginStart resets both. Commands other than Set Mode stop the drive themselves, so they clear the debt. Set Mode pays it. In Send, I send the Stop when none went out and one is owed or the start was not cancelled. Then I report the noted result, else the user's command, else unconfirmed. A test should pin down four things: a Stop that never went out is retried, no second Stop goes out once one is on the wire, Set Mode after a closed start screen stops the drive, and the message never credits the user for the program's own Stop.